When the PDF writer finds that another program took the output name while the file was being written, it retries under new names itself. It uses its own callback and its own attempt limit, apart from the naming logic the rest of the program uses. Callers also learn only the written file's path, not which file it is on disk. The wanted outcome is that the caller decides how the finished file is put in place, and learns the identity of the written file as well as its path and whether it replaced an older one.

Today `OutputClaim` carries a `nextName` callback, and `write()` loops on it. After a failed `commit()` whose name was taken, it asks for the next name and calls `commitAs`, at most `kClaimAttempts` (64) times. An empty answer stops the loop. This repeats what the engine's naming code does with `freeNameIn`, and that code now has its own shared attempt bound and a helper that commits under the next free name. Keeping a second loop here means two policies that can drift. So I replace `nextName` with a `place` callback that takes the `AtomicFile` and does the whole placement, `commit()` and any `commitAs()`, and returns false as `commit()` does. Without a claim or a `place`, plain `commit()` is used. I drop `kClaimAttempts` and update the comment, since Replace::Any now replaces only regular files.

`WrittenFile` gains an optional `FileIdentity`, filled from `committedIdentity()` right after the commit. A caller can then recognise its own file later without looking the name up again. On failure the path stays empty. The failure message's temporary file is now cancelled before the error is built. Tests should check that `place` is the only route to the final name, that `path` follows a `commitAs` rename, and that the identity matches the file actually at that path.